Widgets in the licence viewer are styled by setting a separate boolean dynamic property for each style, such as "heading1" or "btnBlankDark". The other dialogs are being moved to one shared "style" property that holds the style name. The licence viewer should use the same convention so that one stylesheet scheme covers every window.

Right now the TLicenseViewer constructor marks its heading label with setProperty("heading1", true) and its close button with setProperty("btnBlankDark", true). That means every new style needs its own property name, and a widget could end up with several such flags set at once. The login, admin-password, change-details, must-change-password and edit-user forms are all switching to a single "style" property that takes a string value. If this viewer keeps the old boolean flags, any stylesheet rule that is rewritten to match on the style value will no longer apply here. I'm keeping the same style names and only changing how they're carried, so the value sets stay identical across all the forms.

The stylesheet itself still needs checking. It probably has selectors written for the boolean properties, and those have to match on the "style" value instead. Otherwise the viewer's heading and close button will lose their styling. A test could read back the "style" property on m_heading and m_btnClose and expect "heading1" and "btnBlankDark".